The same "milliseconds elapsed on the steady clock" helper is copied into several files: the job worker has its own two-argument version, and the processor code has more copies. Each can drift in behaviour; for example, only the worker's copy guards against a start time later than now. I want one shared way to measure elapsed milliseconds. The job completion and failure log lines must still report the same durations, including with the worker's injectable clock.

In the worker, `millis_since(SteadyTime start, SteadyTime now)` takes "now" from `parts_.hooks.steady_now()`, not from the real clock. That keeps durations under test control. It returns 0 when `now` is not after `start`, and otherwise casts the millisecond count to `std::uint64_t`. The function feeds `logger::elapsed` in two messages: "Job {}: completed {} clip(s) in {}" and "Job {}: failed after {} — {}". The processor files carry their own one-argument copies, which call `std::chrono::steady_clock::now()` directly and do not clamp.

I am moving this into a shared elapsed helper under store/base. The worker needs the variant that takes both time points, so it calls `elapsed::millis_between(start, parts_.hooks.steady_now())` and keeps the hook-provided clock. Collapsing it into the one-argument form would quietly bypass the hook. The processor call sites use `elapsed::millis_since(started)`. Once the local function is gone, the worker has to include `store/base/elapsed.h`. The two log calls get re-wrapped only because the qualified name makes the lines longer. The message text stays the same.

The one thing I must not lose is the clamp. When `now <= start`, the result must be 0 and must not wrap into a huge unsigned value. I need to confirm the shared `millis_between` keeps that guard. A test should pin it down: equal time points give 0, `now` before `start` gives 0, and a known gap gives the exact millisecond count. A worker test with a fake `steady_now` should also check that the completion line shows the expected duration.